Several source files carry include lists that are no longer alphabetical. The codes/ and grid/ headers sit at the end of the block, probably left there by an earlier move of those headers. Some lines also run past the column limit or keep stale continuation indentation. The sources should match the project's clang-format style again, with no change in behaviour, so that future format runs do not produce noise.

In this file, "codes/code_books.h" and "grid/record_grid.h" come after "staffing/position_store.h" instead of in their sorted places. The readIn call in openDictionaries also breaks after the assignment, which is not how the formatter would wrap it. The other files touched alongside show the same pattern: misplaced codes/ and grid/ includes, an over-long readIn lambda line in showCode, and constructor arguments indented as if the qz:: namespace were longer. So the cause is shared. The headers and namespace were probably renamed or moved, and the files were never reformatted afterwards.

I want the formatter's output rather than hand-picked tweaks, so I will move each header to its alphabetical slot, "codes/" before "common/" and "grid/record_grid.h" before "grid/string_grid.h", and re-wrap the books_ assignment with the lambda on a continuation line. The generated "ui_journal_screen.h" stays last. Nothing semantic changes, because none of these headers depends on the order it is included in. There is nothing to test beyond a clean build and a clang-format check that reports no differences.